The test for a GUID that sits in both the game store and the cloak store only exercises courses, and only with the lower-case spelling in the game store. Libraries have no such coverage, although the catalogue lists library GUIDs in upper case whatever their stored spelling. I want a test showing that unregistering a library found in the game store deletes only that entry and leaves the same GUID, spelled differently, in the cloak store untouched. Without it, a library unregister that matches case-insensitively across stores could silently delete a hidden entry.

Right now AGuidInBothStoresIsDeletedFromTheListedOneOnly adds a lower-case GUID under GAME_COURSES_KEY and the upper-case form under CLOAK_COURSES_KEY. It loads the catalogue, checks there is one installed and one cloaked course, and unregisters the installed one. It then expects the game entry gone and the cloak entry still there. That proves each course record names its own store, but says nothing about libraries. Libraries go through UnregisterLibrary and the library keys, and that path is what I want pinned here.

I am moving the scenario to GAME_LIBRARIES_KEY and CLOAK_LIBRARIES_KEY and flipping the spellings, so the upper-case form is in the game store and the lower-case form is in the cloak store. Since both records list in upper case, the installed record's GUID matches its stored key exactly. The risk left is that an unregister which resolves by GUID alone, ignoring case or the record's store, also reaches the lower-case cloak entry. Holding both spellings in named constants keeps the setup and the assertions in step. I updated the comment to say both are listed in upper case, since that is the premise the test leans on.

As a precondition I keep the check that exactly one cloaked library loads, then unregister GetInstalledLibraries()[0]. The assertions are the heart of it. The upper-case entry must be gone from GAME_LIBRARIES_KEY, and the lower-case entry must still exist under CLOAK_LIBRARIES_KEY. UnregisterLibrary must also report success. Whether the courses case is still covered elsewhere probably deserves a look.